The panel loads its start picture through a global file-format registry that every entry point and test suite has to remember to register JPEG with first. Without that, the demo picture fails to load, and non-JPEG files are never accepted. Loading should work without that setup step, for JPEG and other formats alike.

Right now Panel::LoadStartPicture calls imaging::LoadPictureFromFile. That function looks up the file's extension in the registry that RegisterJPEGFormat fills. Only "jpeg" and "jpg" are ever registered, so anything else throws EInvalidGraphic. The same happens when a caller forgot to register. The win32 and Qt start-up code, the sim tool and PanelTest all carry register calls, and the Qt code and PanelTest unregister calls too, only for this. The pictures layer already reads files through imaging::ReadPictureFile and can decode non-JPEG files through DecodeOtherPicture. I will add pictures::LoadPicture, which returns a TGraphic. A JPEG becomes a TJPEGImage that keeps its bytes and decodes lazily. Anything else becomes a TBitmapGraphic.

One edge case matters. A file named .jpg whose bytes are not JPEG must still go to the JPEG decoder, so the error uses libjpeg's wording. For that reason the JPEG path is taken when either IsJpeg(bytes) or HasJpegSuffix(path) is true. The panel's catch block still wraps the error with the file name. Elsewhere the registry includes and calls go away. RegisterPictureTypes becomes ComputeJpegDepthFromScreen, since computing the depth is all it still does. The registry test goes too. Tests should pin down these cases: a .jpg file yields a TJPEGImage, a misnamed .jpg raises EJPEG, a missing path raises EPictureFile, and a non-JPEG file decodes to a bitmap.